Several UI test fixtures that drive the app against the shared test service, among them the order dialog tests and the sign-in tests, each carry their own identical copy of the environment setup and of the helpers for drawing a frame and waiting for an operation to finish. Keeping these copies in step by hand is error-prone. The wanted outcome is that this setup and these helpers are defined once and shared, with every test behaving exactly as it does now.

Today OrderDialogService derives directly from the test framework's base class and declares everything itself. That includes a temporary folder, scoped overrides of LOCALAPPDATA, XDG_DATA_HOME and HOME pointing into that folder, a NoProxies guard, the shared TestService with its use_https port override, a UiHarness, and the AppState. It also defines frame(), which runs process_events and then ui::draw_frame, and run_until_idle(), which keeps drawing frames every 2ms while app.operation is set and gives up after 30s. SignInService holds the same members and helpers, copied line for line.

I'll move that common state and the two helpers into one ServiceScreen base class in its own header. Both fixtures will then derive from it and keep only what is theirs: orders() and the request-id extraction in the order tests, fill() and the click helper in the sign-in tests. A plain helper object held by each fixture would work too. But the fixtures and their tests already call frame(), run_until_idle(), ui_, app and service as members, so a base class lets all of that code stay as it is. The members must be protected, and they must keep the same declaration order. That order matters because the scoped environment variables have to be set before TestService::shared, use_https, the harness and AppState are built, and they are torn down in reverse.

Each fixture's SetUp override stays in the fixture and still resets the service first. I'll check whether the shared header needs the chrono literals, thread and functional includes that the fixtures used to get by accident. If every test in both suites passes unchanged, that confirms nothing about their behavior moved.